The morph pad sources drift from the project's formatting style. Trailing comments on enum values and struct fields are padded with extra spaces to line up in columns. Brace-initialised tables use a two-space continuation indent. Long declarations wrap at a different point than the formatter would choose. Switch cases sit flush with the switch instead of being indented. Running the formatter over these files produces churn unrelated to any real edit, and that noise hides behavioural changes in review. I want the header, the control source and the zone tests brought in line with the formatter's output, with no change in behaviour.

Today the header has enums whose trailing doc comments are hand-aligned with runs of spaces. These include CopyRig in ToolbarAction, Field/LockButton/LookSlider/ToolbarButton in PadZone, Lines in BarIcon, and the fill/hoverFill fields of SettingsBarLook. The configured formatter does not keep that alignment: it puts a single space before the comment. The kRows table of RowLayout entries is indented by two spaces inside its braces, where the formatter uses a four-space continuation. The settingsBars declaration also breaks after lineBrightness, while the formatter fits isoLevels on the first line and wraps only levelCount and gridStep.

The cause is that these files were written or edited by hand without running the formatter. Each later automatic format would therefore rewrite them. I could loosen the formatter config so the column alignment survives, but other files changed with this one show the same settings at work: indented case labels, one member initialiser per line in the MorphPadControl constructor, four-space indent in brace lists in the zone tests. So the right move is to reformat the stragglers to match the config, not bend the config around them.

Nothing semantic may shift. Enum values keep their explicit numbers, such as CopyRig = 6 and PasteRig = 7. The kRows contents stay the same four rows with the same actions and counts. The settingsBars signature keeps its parameter order and types. The Doxygen "///<" comments must stay attached to the same members, so I only touch the whitespace before them. In the other files, the tooltip strings, the isActionEnabled conditions and the runAction bodies stay textually the same, just reindented. I'll watch the long ternaries in toolbarTooltip, where the formatter moves the question and colon onto their own lines; the literal text must not be split or altered.

No new test is needed, since behaviour is unchanged. The existing MorphPadZones tests are themselves part of the reformat. They still check that every zone sits in its place on the editor's pad and that zones never overlap and settings zones stay on the pad. They should pass untouched in meaning, which is the check that the layout constants and row tables were not disturbed. A final formatter pass over these files should report no further changes.